Each sync test suite sets up the engine in its own way. Each one installs the alert responder, builds a Synchronizer, writes the sync method and Kesto ID defaults, and records the sync-ended notifications. Each also tears all of this down by hand. The same "find the file kept aside as unreadable" loop is repeated across tests as well. The synced-folder transport tests should use the shared engine setup the other synchronizer tests are moving to. That way a change to how the engine is started or observed only has to be made in one place.

Today SyncedFolderTransportTest derives from SyncRecordsTest. Its SetUp calls TestAlertResponder::install and constructs a Synchronizer. It then sets the synced-folder path, the current sync method (ICloudDataSource::kMethod) and "kesto-LOCAL" as the Kesto ID in UserDefaults. Last, it registers an observer for kSyncEndedNotification that pushes success and message into its own Ended vector. TearDown undoes all of this in reverse. The synchronizer tests elsewhere hold a near-identical copy, plus a RecordingHost and a runSync helper. The duplication is the whole problem. Each copy can drift, for example one records only a bool while this one records success and message. Any change to engine startup has to be made in every copy.

I'm moving both suites onto a shared SyncEngineTest fixture from SyncEngineFixture.h. Here SetUp becomes: call the base SetUp, make the shared temp dir, write it under sys::SyncedFolder::kDefaultsKey, then call startEngine with the iCloud method. The folder path has to go into defaults before startEngine, because the engine probably reads it when the source is created. I keep that ordering on purpose. TearDown must still join the holder thread before stopEngine. The thread holds the folder's lock, and it shouldn't outlive the engine or the directories. The local alerts, engine, ended and Ended members go away. That means the fixture's ended must keep both success and message, because this file reads ended.back().success and ended.back().message. I'll check that the fixture's version carries both fields. The synchronizer suite only needed a bool, so the fixture has to serve the richer shape.

The kept-aside lookup goes behind a keptAsideIn helper on the fixture. Today's loop lists Documents and takes the last name that starts with "kesto_sync unreadable ". The helper needs to keep that meaning, including returning an empty string when nothing matches, so that ASSERT_FALSE(kept.empty()) still fails clearly. The old code asserted that the directory listing succeeded. The helper probably folds a failed listing into an empty result, which the empty check still catches.

I could leave this suite on its own setup and only dedupe the synchronizer tests. But then the two drift apart again, and this suite also repeats the kept-aside code, so putting it on the shared base is the consistent choice. No test behaviour should change. The existing tests should pass unchanged: the unreadable-archive case still gets the "Sync file kept aside" alert, and the kept file's contents still match the bad payload. They confirm the refactor, and I don't need new assertions.